When the core refuses to send our call offer, the call service never learns of it. The caller keeps waiting until the no-answer timer ends the call, and no reason is ever shown. The service should hear the core's refusal and its text, so it can fail the call promptly and say why. Tests need to be able to simulate this refusal.

Today the test fake `FakeCore::backend()` sends every signal, the offer included, through `sendSignal`, which only records it in `sent`. The backend contract says replies to signals are not read, so a refused offer is invisible. The backend now gains a separate offer path that takes a callback for refusals. In the fake I add an optional refusal text. When it is set, the offer is still recorded the same way as before, and then the refusal is delivered. I deliver it on a zero-delay `QTimer::singleShot` rather than synchronously, because the real core's reply comes back after the current turn. A synchronous call would re-enter the service while it is still inside its own apply step. I capture the text by value so that later changes to the fake don't affect a refusal that is already pending.

A time-out is not a refusal, and the real backend filters those out. The fake only models explicit refusal. Unset means the offer goes through normally. Tests should pin down that a set `offerRefusal` ends an outgoing call, with the failure reason carrying the core's text. They should also pin down that the offer still appears in `sent` before the failure.